A window marked "not shared" should be left out of screenshots and recordings only when it belongs to the recording process. Any other program's window must stay in the picture, whoever marked it. One case needs covering in particular. When our window closes, the next client to connect may be handed the same id range. If that client is another program, it must not inherit our "our marks count" answer.

The grabber now gives weight to the sharing mark only on this process's windows, and it records that decision by the client's id base. X servers free a departed client's base and hand the lowest free one to the next client. So a cached answer keyed on the base can go stale. Another program connecting right after our window's client disconnects could be taken for us, and its marked window would vanish from our frames. I want a test in the frame grabber suite that pins this down. It shows a marked window of ours and checks the grab shows only wallpaper there. Then it drops that window and shows the same marked window from another process, using MadeBy::OtherProcess. The grab must then show the seed-4 pattern.

The test only means something if the other program really did receive the freed base. So I assert that the top bits of the two window ids match. On Xvfb each client's ids fit below 2^21, per its 256-client mask, so shifting by 21 gives the client part. If the server picks a different base, the test fails as an ASSERT with a clear message rather than passing by luck. The grabber's cache probably has to check that the owner is still our connection, or drop entries when a client goes, and that part still needs a look.